When a viewer's link fails on its first load (unknown site, refused connection, no answer, or a 404, 410 or 5xx reply), the viewer shows only an error message. If the run has a web archive, the viewer should also offer to open the archived copy of the page, so readers can still see it.

Today the load-notice header has messages for not found, refused, not for viewers and not archived. It has no wording for a page that is gone or a server error, and no way to say whether a failure is one an archive could cover. I'm declaring two new strings for those statuses, a label for the offer button, and two exported helpers. The first, archiveMayHelp, takes the guard's outcome plus the engine's error domain and code. The guard's NoName, ConnectionRefused and NoAnswer count. Any other non-None outcome does not, so the guard's judgement wins when it has one. Otherwise HTTP 404, 410 or 500–599 counts, as do a short list of connection error codes. The second, statusText, picks the server-error text for 500 and up, else the gone text.

Keeping this classification in loadnotice, next to failureText and guardText, makes it pure and testable without a viewer. ViewerView::failed still decides whether to show the offer: only on the first load, with an archive set, when not archiving everything, and for http links. Tests should pin the boundaries 499/500/599/600, 404 and 410 versus 403, and a non-None guard outcome overriding an otherwise qualifying code.